The test RDP server keeps only the desktop sizes that clients request in display-control layouts. It does not record the desktop and device scale factors a client sends, and it does not record what the client announces when it connects: desktop size, scale factors, monitors and which monitor is primary. This means tests cannot check that multi-monitor and scaling settings actually reach the server. The server should capture all of this so tests can assert on it.

Right now the server's PostConnect callback simply returns TRUE, and layoutReceived takes only a QSize built from the first monitor of a layout PDU. Everything else the client sends is dropped. So a test can confirm the size but not whether the client announced several monitors or scaling. I'll keep the connect-time and layout-time data apart. At connect, PostConnect hands the peer's rdpSettings to a new member, which copies the desktop size, both scale factors and the monitor rectangles with their primary flags in the client's order. The monitor loop also has to guard against a null MonitorDefArray. I pass the settings as a const void* so that the header does not need FreeRDP types, the same way serve already takes a void*.

For layouts, I'll add a parallel list of (desktop, device) scale pairs that stays aligned with layouts(). The same mutex guards all three lists, because the peer threads append to them while the test thread reads. Tests should check monitor order, the primary flags and the scales for each layout.